During an alarm storm, one live arrival carries hundreds of alarm events for only a few channels. The alarm list handles them one at a time. For each event it searches the rows and tells the views and the unacknowledged count that something changed. The interface churns as a result. An arrival's events should be applied together, with views and the count told once per arrival. The final rows must match handling the events one by one.

Today `AlarmList::Take` finds a channel's row by scanning `rows_` with `find_if`. A changed row emits `dataChanged` and `countChanged` for that row every time. `WindowAlarms` feeds it one event at a time and notifies the desktop for every non-cleared event. Over hundreds of events per arrival, this means repeated scans and a stream of signals for the same few rows.

I'll keep a per-channel row index (`row_of_`, sized `kMaxChannels` and set to -1 when a channel has no row). `IndexRows` rebuilds it after any erase. I'll add a `TakeAll` that reuses `Take` with a batching flag, so the per-event logic stays in one place. While the flag is set, `RowChanged` records only the first and last changed row, using first > last to mean none. At the end, `TakeAll` emits one `dataChanged` if the range still fits `rows_`, plus one `countChanged`.

The tricky case is a row removed mid-batch: the rows after it shift up. If the marked range reaches that row, I widen it to run to the end, starting no later than that row. Insert and remove signals still fire immediately, because views need those as they happen.

The window side should collect events across records and flush them when the arrival is done. Each channel then needs only its last raised or changed notice.

A test should pin down three things. The batched rows must equal one-by-one handling, including a removal mid-batch. There must be exactly one `dataChanged`, and exactly one `countChanged`.